Refreshing the server cache holds the whole list's pages in memory, so a refresh's peak memory grows with fleet size. With fleets heading toward a million servers, memory should stay flat and modest, while the store stays all-or-nothing and no slower.

Right now `ServerListWriter::open` sets `PRAGMA cache_size = -262144`, a 256 MiB page cache. The idea was to keep every page in memory so SQLite never spills to the file or the journal mid-transaction. The cost is that resident memory tracks the list size up to that cap, which is exactly what I want to stop at a million servers. I'll bound the cache instead, with a KiB constant on `ServerListStore` beside `kRebuildIndexesFrom`, so the writer and anything else read one figure. I'll set it to 8192 and build the pragma from it.

Spilling should be cheap. Most dirty pages are pages the table did not have before, which the rollback journal does not copy. Unchanged rows are not written at all. I still want a benchmark to confirm that a larger cache is no faster.

The real risk is atomicity. Once pages reach the file before COMMIT, a kill leaves a half-written file plus a hot journal, so the test must pin that down. It should store a list well above the cache, say 12,000 rows with 1 KiB labels. While the writer is still open, it should check that the file changed and that a `-journal` exists, then copy both aside. After `abort()`, the old rows should be back and the new ones absent. Reopening the copy should roll back to the old table.